When giza is asked to draw something it cannot place, for example a viewport whose limits are not numbers, it prints notes such as "giza_viewport: xmin -nan ..." and bare line feeds straight to standard output. That output is meant to carry only console records, so these stray lines corrupt it. Giza's messages should instead reach standard error: as it wrote them when it used standard error, and as ordinary PGPLOT messages, blank lines dropped, when it used standard output. While this happens, other threads' standard output and standard error must be left alone.

Today most calls into giza run bare. `draw` invokes `call()` directly, `pgbeg` calls `cpgbeg` directly, and `abandon` and the non-pending branch of `pgend` call `cpgend` directly. Anything giza prints on those paths goes wherever it likes, and notes on standard output land among the console records. Giza's output is held back at only one point: when a pending file is closed. There `close_device_catching_messages` creates a memfd, `dup2`s it over `STDERR_FILENO`, runs `cpgend`, restores the descriptor and reads the text back with `pread`. That catches standard error only, not standard output. It also swaps the process-wide descriptor, so any other thread writing to standard error during that window loses its text into the memfd.

I want a single mechanism wrapped around every giza call. It should catch both streams and hold back only the drawing thread's output. The helper in mapps/stdio_catch.h provides `catch_stdio`, which returns a `CaughtOutput` with `out` and `err`. It is documented to leave other threads their standard output and standard error, which the descriptor swap cannot do. I will delete the memfd code, and with it the `<sys/mman.h>` include, rather than extend it to a second descriptor.

The policy for passing output on goes in `pass_on`. Captured standard error is written to stderr as it came, after flushing stdout so the relative order stays sensible. Captured standard output is split on line feeds, each line is stripped with `textfmt::strip`, and each non-empty line goes through `report`, so it appears as "%PGPLOT, ..." on stderr. Lines of only a line feed or spaces are dropped. A final line without a trailing line feed still has to come through: `find` returns npos there, so I clamp it with `std::min` against the size, and I clamp the prefix removal the same way. The small wrapper `giza(calls)` combines catching and passing on, and `draw`, `abandon`, `pgbeg` and the plain `pgend` path all use it. In `pgbeg` the status has to be captured by reference inside the lambda.

The pending-file path needs more care. `finish` should catch without passing anything on, because the caught text still feeds `write_error`, which now reads `printed.err`. After a retry only the second drawing's report is wanted, so `finish` overwrites `printed` when the file is drawn again. `draw_again` replays calls that themselves print, so I wrap the replay in `giza` and record whether it drew via a flag. At the end, both `printed.out` and `printed.err` go through `about_target`, so the temporary name becomes the target's name in either stream, and then through `pass_on`. Previously only the stderr text was printed there, with a plain `fputs`.

The header comment describing the device's behaviour needs a paragraph saying that nothing giza prints reaches standard output, and that only the drawing thread is affected. Alongside this, the map code stops feeding non-finite ranges into the viewport and grey scale, which is probably where the "-nan" viewport notes came from. The ps_map documentation and tests are also updated for infinite values and non-finite coordinates. Those are separate guards, and this capture is the general safety net.

Tests should pin down several things. A giza note written to standard output appears on stderr as a PGPLOT line. Blank lines and bare line feeds produce nothing. A last line without a line feed still comes through. Stdout then holds only console records. Giza's stderr messages still name the target file rather than the temporary one. A failed write is still detected from the caught stderr text. Output written by another thread during a drawing call still reaches the real streams.